Propagating a failed Status or Result is written by hand everywhere in the desktop shell: check, then re-wrap the error. Some sites keep a named variable only to test it, and some copy out the message. The propagation should be one uniform step that passes the error through unchanged.

In this file, build_launcher_window stores the result of app.build_window in a local `window`. It tests it and returns core::err(window.error()), yet never uses the window otherwise. In setup, the call to build_launcher_window goes through an if-with-initializer. Elsewhere in the project the same pattern appears in several forms. Some sites return the status as is. Others rebuild it with core::err, or take out error().message and rewrap it through fail. Others dereference the result afterward. I want every site to use the project's existing propagation macros: CORVELLA_TRY_STATUS where only success matters, and CORVELLA_TRY where a bound value is needed, as in the autostart, scheme-handler, notification and updater code.

Both call sites here only care about success. So CORVELLA_TRY_STATUS fits, and the unused `window` goes away. In setup, a failure still returns early before start_reminders, put_up_tray and refresh_start_at_login run. A test should fail build_window and check that setup passes back the same error and does not continue.